Listing only the sub-folders of a host folder is clumsy and slow today. Callers have to ask for every entry and then check each name separately to see whether it is a directory. The name listing should be able to return just folders, including links to folders, directly. The same case-insensitive sorting and filtering should apply, so the folder tree and similar callers get the result in one call.

Right now `isWanted` knows only two kinds. `Any` accepts everything. Any other kind is treated as plain files: a `DT_REG` entry is accepted, and a `DT_LNK` or `DT_UNKNOWN` entry falls back to `fstatat`, which follows the link, and is accepted only if `S_ISREG`. Because of this, `subFolders` lists with `EntryKind::Any` and then runs `remove_if` with `hostfs::isDirectory` on each child path, which means a second stat per name. I'll add a `Directories` kind to the enum and generalise `isWanted`. The fast d_type match uses `DT_REG` or `DT_DIR` depending on the kind. Links and unknown types still go through a following `fstatat`, then `S_ISREG` or `S_ISDIR`, and a failed stat, such as a dangling link, is rejected. `subFolders` then reduces to a single `listNames` call.

The test should pin down that a real directory and a symlink to a directory both show up under `Directories`. It should also check that regular files and links to files are excluded, with `dir.rar` and the link `z.r02` as the only folders in the existing listing fixture.